The screenshot tool that captures the notes, game and option windows in each interface language never captures the learner statistics window. Its layout and translations go unreviewed. I want that window included in the per-language capture run. It should show a believable record (a couple of games started and solved, some confused word pairs) rather than an empty one, so the screenshots are worth checking.

Right now notesWindows starts a two-player game with the test word set and fills the notes. It then loops over language ids 0 to 2, switching language with F1 plus the id. For each language it shows the relevant dialogs, waits until each is exposed, saves a grab named with the language id, and hides the dialog. The stats dialog, "frmstats", is not part of that loop. To cover it I'll follow the existing pattern for the options dialog: find it with the same dialog helper, show it, check exposed, and save frmstats-lang%1.png. That keeps the result folded into ok like the other captures.

An empty stats window would show only headers, so before the loop I'll seed fixture.state().stats. The seed is a start and a solve for word set "t" with 2 players and a time of 754, plus two confusions. One mixes kana with English and one mixes two kanji, so mixed-script rendering gets exercised. This needs the learnerstats header. It's still worth confirming that LearnerStats exposes started, solved and confused with these signatures, and that the dialog reads the state when it is shown.